Choosing a fresh collection wipes every item back to not collected and restarts from the first page. Nothing of the earlier progress is kept, so a mistaken click loses it all. A fresh run should first keep a dated copy of the profile, and the mode dialog should tell the user so.

Today the hint under the two options in ModeDialog only says that a fresh collection resets every item to not collected and rereads from the first page. Once the list step makes a dated copy of the profile before resetting, this text no longer tells the whole story. The user should know that a copy named Profile-date-time.db is made first, and that only the newest three are kept. Otherwise the copies look like stray files, and old ones silently disappear. The count of three matches the constant the list step uses, so the label's wording has to stay in line with kBackupsKept if that number changes.

The sentence is now longer, so I split it into two lines with an explicit line break. I keep the same grey style and leave the rest of the layout alone. The dialog itself has no new behaviour worth testing. The tests belong to the backup, covering the copy's name, pruning to the newest copies, and the copy opening with the profile's rows.